When events keep arriving without pause, for example from a child process that never stops writing, the main loop never redraws the views. Keys still get handled, but the user cannot see what they did until the stream stops. The views should still be redrawn regularly while a steady stream of events is being handled.

Right now GUI::ProcessEvent calls frames->Update() in one case only: no queued command is waiting and the zero-wait ConsoleGetEvent call returns nonzero, meaning nothing is pending. After that it blocks for the next event. If a command is queued, or events are always ready, that branch never runs and the views are never redrawn. A busy child's output starves the display completely. I will turn the condition around so the "something is ready" case comes first. In that case I redraw only if at least kUpdateEveryMs has passed since the last redraw, measured with MonotonicMs. The idle path keeps redrawing before it blocks. Both paths go through one helper, UpdateFrames, which also records LastUpdateMs.

I am throttling by time instead of redrawing on every event so a flood does not cost one full redraw per event. The timestamp is updated whenever UpdateFrames runs, even when frames is null, and the throttled branch checks that frames is non-null. The console layer probably needs a similar forced flush during streams, otherwise the redrawn views would still not reach the terminal. A test should feed an unending stream of events and check that the views update within a bounded time.